When several recordings are joined into one transport stream, the source is not reliable at finding the parts. If the file is large, a short part of a few kilobytes among parts of megabytes can go unnoticed, whether it comes first, in the middle or last, and its frames are then missing or miscounted. Also, when a later part was recorded at another size, the last frame before the join is lost. Every part of a joined file should be found whatever its length or position, and every frame of it should be there.

The joined-stream tests build each part as a numbered AVI, convert it to a transport stream with a single ffmpeg option string shared by all parts, and concatenate the results. The "large" case passes -muxrate 60M to every part so that the file grows past the size that the open reads whole. Beyond that size, as its comment says, the parts are found by looking at places in the file. That works when all the parts are big, but a part of a few kilobytes inside a file of megabytes can fall between the places looked at, and then the join before or after it is never seen.

I could look at more places, but any spacing can still miss a part that is short enough, so it only shifts the failure. It is more dependable to find the joins by reading the whole file once at the open, and I'll make that change in the source. It costs a full read of a large file, so I'm also adding a benchmark that opens a padded stream of about 190 MB and compares that open with a plain pread of the file and with FFmpeg's own open and stream-info probe. The cost then stays visible and can be checked against the bare read.

The tests need a large file with a short part in it, so one option string for all parts is no longer enough. I'll give JoinCase a padding field, a vector holding extra ffmpeg options per part, where an empty vector means nothing extra. MakeJoined adds the part's entry after the codec options. The field goes after widths, so existing cases that use brace initialization keep compiling. The new cases put the unpadded short part in each position: 6 frames ahead of a padded 40, 5 frames between two padded 25s, and 6 frames after a padded 40. The first and last positions matter on their own, because the start and the end of a file are probably handled differently from the inside.

The size-change test also needs attention. Its comment currently accepts that the decoder drops the picture it held back when the size changes, so frame 19 is left out of the checked frames. I want that frame kept, just as the reading of the stream should keep it, even though ffmpeg's tool loses it. So I'm rewriting the comment to say the frame is there, and I'm changing the frame list. The test will first walk all 40 frames in order, then jump around among 0, 18, 19, 20, 25, 39, 5, 30, 19 and 17. Frame 19 comes up both in sequence and after seeks, so a frame that exists only in one access pattern will still be caught.

The tests need to pin down several things. The frame count of each large case must equal the sum of its parts, and each numbered frame must come back correct with a short part in any position. In the sizes test, every frame of the second part must still fail with a reason and leave the caller's bitmap untouched, while frame 19 is measured like the rest of the first part.